The program must be fully usable from the keyboard, but today nothing checks that it is. Menu entries may lack an Alt+letter shortcut, or two entries in one menu may share a letter. A screen can open with the focus outside it, and some have focusable controls without a name. On others Esc may not close the dialog. We want every menu entry, top-level and inside each menu, reachable by its own letter. Every screen in the menu should open with the focus inside it, name all of its controls, and close on Esc. These rules should be enforced so they stay true.

Right now the startup test only reads the texts of the "menuSegedlet" actions to check their order: "Ellenörzés" first, "Sugó" at index 4, "Kamarai szám hossza" last. Once the entries get mnemonics, their texts carry an '&', and those comparisons break. So the order list should compare the text with the '&' stripped. That keeps the order checks about the wording and not about which letter was picked.

For the mnemonics I want one check that covers the menu bar's own actions and every top menu's actions, each as a separate group. Letters only have to be unique within one menu, not across the whole bar. For each non-separator action I take the character after the first '&', lowercased. If there is no '&', I record a '?' followed by the text, so the failure message names the offending entry. A group passes when it has no '?' entry and its letter set is as large as its letter list. I deliberately walk the full action lists, hidden entries included, because the service start reveals them, and a clash there would only show up in that mode.

Per-screen checks belong in a new slot that loops over screen numbers 1 to 44. I want the screens built the way the menu builds them, through app::createScreen from gui/screens.h. A null result means the number has no screen and is skipped, which I still need to confirm against that function. Each dialog is shown and activated. If it never becomes the active window, I record that and move on, since the focus checks would be meaningless. Otherwise I want the focus widget to exist and lie inside the dialog. Every visible child that accepts Tab focus must have an objectName. Children whose parent's name starts with "qt_" are exempt, because Qt's internal pieces such as scroll-area viewports and spin-box line edits carry no name we control. Last I send Esc to the focus widget, or to the dialog if there is none, and expect the dialog to be hidden.

I collect faults into a list rather than failing on the first one, so a single run reports every screen that needs work. The test also asserts that at least 30 screens were built. Otherwise a factory that quietly returns null would make the test pass vacuously. The dialogs are held in unique_ptr and hidden after each round, so nothing leaks into the next iteration. Screens that need a current buyer would fail to build without one, so the test database selects a buyer first, inside a UiScope so any message boxes are logged instead of blocking.

Fixing what this test exposes will touch the forms themselves. Examples are the buyer profile's initial focus and tab order, Enter handling in grids, and the year-opening screen, and their own tests need updating alongside. The startup test's job is to pin down the invariants: unique letters per menu, focus inside on open, named controls, and Esc closing.